Encrypted Excel 2007-and-later workbooks cannot be read at all. Every one is refused with the same message, "The file is an encrypted Excel 2007 workbook, which cannot be converted", even when the user knows the password. Such files should open when the right password is given. Without a password, or with a wrong one, the message should say so and name the encryption scheme, for example Agile encryption with its cipher and hash. A workbook under Information Rights Management, and one whose encryption format the program does not know, should each get their own clear message instead of the generic refusal.

Right now the reader recognises a compound file that holds an EncryptedPackage stream, but only so it can refuse it. Each such file ends in kEncrypted. That lumps together three different cases: a normal password-protected Agile or Standard package, a package protected by rights management (DataSpaces and EncryptedPackage but no EncryptionInfo), and a package whose EncryptionInfo this program cannot parse. The two corpus files, erx_error03.xlsx and excelize_encryptSHA1.xlsx, come from two other writers and use Agile encryption with AES-128 and SHA-1. Both are plain password cases, and today neither can be read.

In ReadWorkbook I want to send a compound file that is an encrypted package down its own branch, not into LoadFromBiff. I'll split the shared setup out of LoadFromOpenXml into PrepareOpenXml so that a new LoadFromEncryptedPackage can reuse it. That branch then runs a reader that decrypts the package and hands the inner zip to the normal Open XML path, and the version comes out as xvExcel2007, the same as an unencrypted .xlsx. The other option is to decrypt to a temporary file and re-enter ReadWorkbook. I don't like it: it would undo the rule that a read leaves nothing in the temporary folder, and the existing comment in LoadFromOpenXml insists on that rule.

Password handling goes into one Unlock routine that takes a scheme name and a verify callback, so the BIFF RC4 path and the Agile and Standard paths all produce the same messages. It tries Excel's fixed default password first, so workbooks that Excel opens without asking also open here. With no OnPassword handler, an empty Password gives "File is encrypted. Password required. (scheme)", and a wrong one gives "Invalid password (scheme)". With a handler, it asks up to three times. An empty answer stops with "Password is missing.", and three wrong answers give the invalid-password message.

The edge cases need their own wording. A rights-managed package has nothing to decrypt with a password, so it gets "The workbook is protected by Information Rights Management, which cannot be converted". An EncryptionInfo whose version pair is unknown should report that pair in its message rather than pretend to be a password problem. Noise bytes in the stream should land there, not crash the parser. A stream shorter than the header (the info_only fixture, an EncryptionInfo alone) must still fail cleanly. I'll confirm it keeps the message it already had.

Other places have to follow. The command line needs --password and --password-file, and the automatic mode needs PasswordFile=. Each should read the first line of its file and reject an empty first line. Their tests are written against the scheme-naming messages, so the wording must match exactly.

In this test file, the table of misnamed files should expect kUnknownEncryption for the noise EncryptionInfo fixture and kRightsManaged for a new fixture that has only EncryptedPackage and DataSpaces. The corpus test should check that a read without a password names "Agile encryption, AES-128, SHA-1". It should then set Password to "password" and check that ReadWorkbook does not throw, that OrigVersion is xvExcel2007, and that A1 of the first sheet is "Foo" or "SECRET". ReadAfterAGoodOne keeps proving that a failed read after a good one still reports the right message.